Every element class file has to restate facts the model already knows: the package and class name, both superclass names and the full chain of meta-property groups, which is written out by hand and in a particular order. These copies can drift from the model without anyone noticing, and adding a class means copying a long block correctly. I want a class file to state only what is its own (its property rows, its constructors and its meta-property creator). Everything else should follow from the model. The registered host classes, their superclasses and the order of meta-property groups must stay exactly as they are today.

Right now each traits struct in the foundation classes carries an `ElementFacts facts` value. It holds the package string `kPackage`, the class name, the immutable and modifiable superclass names, a file-level `PropertyRow` array and a file-level `MetaGroup` array. Constructors come from `Creations<>`, which every foundation class inherits empty through `Abstract`. The types classes (SharedAxisType, PrimitiveType, Integer) follow the same pattern, with their own `kProperties` and `kMetaGroups`.

The trouble is that most of this data is already in the model interface named by `Intf`. The meta-group arrays are the most fragile part. Each one repeats the whole ancestry: ValueType lists ValueType, NamedElement, Element, ClassObject, then Namespace. Integer's array is eight entries long. There is also a hidden rule. Namespace's own group comes first in NamespaceClass, but when a class inherits it, NamespaceMeta goes after every other group, even after ClassObjectMeta. Nothing in the arrays says this. It is only followed by habit.

I plan to keep only what a class owns in the traits: `using Meta = ...`, a `static constexpr PropertyRow properties[]` and, where the class can be created, `static constexpr MethodRow constructors[]` built with `creation<...>()`. Names, superclasses, sequence bases and the meta-group chain then come from the model's class definition. The meta groups are registered once, in a `registerMetaGroups` function that `registerClasses` calls first. That function is where the Namespace ordering rule gets written down, as `metaGroups::add<NamespaceMeta>(metaGroups::Place::Last)`, with a comment. I could have kept explicit lists built from shared constexpr prefixes. That would still leave every class naming its own ancestry and the Namespace rule implicit, so I am not doing it. `Abstract` shrinks to the three handle aliases, with a comment that none of the foundation classes can be constructed. Because the package name now comes from the model, `kPackage` goes away. `kElements` stays.

Some edge cases need care. PackageableElementClass and ValueSpecificationClass have no properties of their own and no Meta, so they get empty structs. The registration code has to treat a missing `properties`, `Meta` or `constructors` as empty. I also need to check that a class without its own Meta still inherits the meta-group chain. Before, these two classes reused `kNamedElementMeta` and `kTypedElementMeta`. The types classes depend on foundation groups such as ValueTypeMeta and NamespaceMeta already being registered, so the order in which packages register probably matters and still needs a look. I also need to check what happens if `registerMetaGroups` runs more than once.

Other work follows from this. The anatomy header's doc comment has to describe the new traits shape. The methods support moves to `<xb/Methods.hpp>`, and `using enum PropertyKind` is dropped from the class files, so I need to confirm that `ClassObject`, `String` and `Primitive` still resolve through `Zorvan::xb`. Every other class file has to move to the new shape, including the types classes with constructors. SharedAxisType keeps its single Model constructor, and Integer keeps both of its constructors.

A test should pin down the meta-property group order for ValueType, PrimitiveType, SharedAxisType and Integer, and check that it matches the old hand-written lists exactly, Namespace last included. For NamespaceClass it should check that Namespace's own group comes first. It should also check the registered names and both superclass names for every foundation class. It should confirm that the foundation classes expose no constructors and that Integer exposes exactly its two.